When the main window is dragged or resized, the other open windows (the main ticket and the list windows) should follow it sensibly. The ticket should stay at the main window's left edge. Lists should move with whichever edge moved. Windows should stay on the work area and inside the main window's sides, and nothing should happen when only the height changes. This rule should sit with the other pure placement helpers, so the UI only applies the result and the behaviour can be pinned down by tests.

This helper namespace computes rectangles that the UI then applies. It already has egerMelleHelyezes and GetFormSetTop working on Teglalap and FoablakMeretek. I want a function that takes the main window's previous rectangle, its new FoablakMeretek, the work area and the followers, and returns their new rectangles. The interesting part is the horizontal shift, so I am splitting it out as KovetesVizszintesEltolas, working from dT, dL, dW and dH.

Moving every window by dL is the obvious rule, but it is wrong for a right-edge resize, where lists on the right should move by dW. Moving by dW is wrong when the left edge is dragged outwards: then dL and dW cancel, and the lists should stay put. So for a purely horizontal change I return dL + dW when the left edge goes in, 0 when it goes out, and otherwise dW. Mixed changes fall back to dW or dL + dW. The main ticket, marked Foszelveny, always moves by dL. Every window moves by dT vertically.

Some edge cases need care. A shifted list that would no longer lie strictly inside the work area horizontally moves by dL instead. A window whose top leaves the work area goes to GetFormSetTop(uj). One that sticks out past either side of the main window is pulled 20 pixels inside. When dT, dL and the shift are all zero, I return the input untouched, even for a window lying outside the main window. That is how a height-only resize comes out with nothing moved. I also need the header declaration with a vector include, plus table tests for drag, widen and narrow at each edge, height-only, the work-area fallback and the no-op case. The UI caller that applies the result still needs a look.